Tasks and expectations in a playbook each handle their own outcome: storing the result and failure, filling in where a failure happened, logging, telling the playbook they are done, and reaching the playbook's storage and transports. I want one shared behaviour for all of them. A failure without a position should point at the item. A completed item should carry no failure. Pending should not signal completion. Reporting should log the failure and add it to the test's record.

Each item kind needs the same plumbing: a back-pointer to the playbook, a YAML location, a name, a result and a failure. Putting it in one QObject base, PlaybookItem, parented to the Playbook, gives one ownership rule and one finished(Result) signal that Playbook's task_finished and expect_finished slots can connect to. In finish I store the result first. If the failure is not ok, I copy it. When its location line is 0, which I treat as unset, it takes the item's own mark. Its message becomes the item name followed by statusText(result). Completed always clears the failure, even if one was passed in. Pending returns before logging and emitting, but the result and any failure are still recorded.

The accessors for parser, storage, browser, websocket, process and testCase forward to the playbook on each call rather than being cached. The parser can be swapped by setParser after the file is read, and the test record can appear after the tasks because the test key may come later in the document. For the same reason, report() looks up the test case when it runs and skips adding the failure when there is none or the failure is ok. It logs failureText at level 0 either way. The Task and Expect subclasses then have to drop their own copies of this state. Tests should check four things: Pending emits nothing; Completed leaves an ok failure; a failure with line 0 gets the item's location; and report() with no test case does not crash.